The ending test in Ending::endsWithStatusZero fails if the app printed anything at any point in the run, not just while shutting down. It should check only that nothing is written on the way out, as its comment says. Earlier, legitimate output during the exchange should not break it.

Today endsWithStatusZero runs an exchange, closes the window either by a close request or by another route, checks for exit code 0 and no viewable "Tolvane" windows, and then compares all of m_run->output() with an empty string. Its comment says the intent is "it ends quietly: no warning or error on its way out". But output() covers the whole run, so anything printed during startup or the exchange makes the comparison fail. That has nothing to do with how the program ends.

I'll record output().size() as a qsizetype just before the closeRequest branch starts, after the exchange has reached "1|2:Receive". At the end I'll compare only output().mid(printedBefore) with an empty string. I could clear the buffer, but I don't know whether m_run supports that, and reading a slice changes nothing else. This also assumes output() only grows. That probably holds, but it still needs a look. The test should pin down that shutdown output alone is checked, on both the close-request path and the other path.